When the PDV is killed, the disk fills, or the printer fails in the middle of printing a purchase, the ticket copies end up in an unclear state today. A sale counts as printed as soon as the printer has its copy. There is no record of which copy's print job was in flight. After a restart, a copy that already came out can print a second time, or one that never came out goes unnoticed. What is wanted is per-copy tracking: every copy that came out is recorded as printed, none prints twice, every remaining copy is offered and printed once, and the operator is warned at startup about tickets still unprinted.

Right now Imprimir prints each copy as its own job. ppDetailBand1AfterPrint then marks the whole sale printed once the printer has that copy. When a copy fails, the sales before it stay marked and the rest stay unprinted. Nothing records the job a copy was sent in. So if the process dies after the job reaches the spooler but before the mark is written, the restarted terminal cannot tell whether the copy came out. It either reprints it or gives up.

I'll write each copy's print job down before its document is sent, and mark the copy printed once the printer has it. The sale is marked printed only with its last copy. A new static AcertarImpressoes settles copies left waiting on a job by asking the printer's job history. A finished job marks the copy printed. A job still pending is cancelled, and its copy stays to print. If the print service doesn't answer, the copy stays unsettled and is counted in the return value. ImpressaoInterna calls AcertarImpressoes first. It refuses to resend a copy that still carries an unresolved job, so an unknown outcome never turns into a duplicate. Writing the mark only after printing can't close that gap, which is why I'm not relying on it. ReImprimir prints every copy. A copy that had come out before is logged as a reprint; one that never had counts as a first print. The receipt still has to include sales whose first copy came out in an earlier run. CountVendasNaoImpressas supports the startup warning in the main view.

The tests should kill purchases while their copies print to a CUPS-PDF queue. After the restart, every copy in a completed PDF must be recorded printed and must come out exactly once. Every other copy must be offered and printed once.